The single-instance handover listens on a per-user name, but nothing checks who is actually on the other end. A program run by a different local user can connect and ask the running instance to open arbitrary paths, and the instance acts on it. In the other direction, if another user's process already sits on that name, a new start may treat it as the running instance and pass it the files it was asked to open. Requests should be accepted only from the same user, and files should be handed only to a holder run by the same user. If another user has taken the name, the program should still start normally, and a later start should fail with an error that says another user holds it.

Right now the first start claims the address from `instance_address(data(), getuid())`, and the owner's `listen` accepts connections and passes each decoded `handover_request` to the callback. A later start connects to the same address, sends its encoded request and waits to be greeted. The uid is part of the name only so that different users get different names. Nothing stops another account from connecting to or binding this user's name. The address is built with a length taken from the string size and not from a path, so it is probably in the abstract namespace. If so, it has no file permissions to fall back on.

That means identity has to be checked per connection, on both sides. On the holder's side, I will read the peer's credentials when a connection is accepted. If the uid is not ours, I close the connection without greeting and without reading or decoding the request, so the callback never runs. On the claiming side, after connecting, I check the listener's uid the same way. If it belongs to someone else, I stop before sending anything and return `failed` with an error that mentions "another user". A shared token or a random suffix on the name would only make the name harder to guess. Checking the kernel-reported peer uid answers the actual question: who is on the other end.

The squatter case needs a decision. If another user holds the name, this user's first start cannot bind it. Refusing to run would let any local account block the program. So the claim should still come back as `run`, with the owner recording why it is not listening, which the owner exposes as `listen_problem()`. I still need to check whether that accessor exists or needs adding. A later start with files sees a foreign holder and fails instead of falling through to `run`, because that holder is not a copy of this program for this user.

There are edge cases in how a refused connection looks from outside. When the holder closes a socket that still has unread data, the peer can see either a clean end or a reset, depending on timing. The test should accept both and fail only if a byte arrives, since any byte would be a greeting. The existing "is closing" refusal path should keep its own message and not be confused with this one. Both checks belong in the implementation behind `app/single_instance.hpp`. The error wording is user-visible and should make clear the name is held by someone else.

The test needs a second real uid, so it runs only as root and skips otherwise. It forks, calls `setuid(65534)` in the child and returns an exit status. While the child runs, the parent keeps iterating the GLib main context, because the holder's accept handling runs on the main loop. The first half checks that the foreign request gets no greeting and the callback count stays zero. The second half forks a child that binds the address as the other user and signals readiness over a pipe. The test then asserts that `claim_data_folder` still yields `run` with a non-empty `listen_problem()`, and that a second claim fails mentioning "another user". Afterwards it kills and reaps the squatter and closes the pipe.

The payload deliberately names a path like `/etc/shadow`. Even if the callback were invoked by mistake, it only counts the call and opens nothing, and the assertion on `calls` would catch it.